Developing a full system currently means going through a button-handler function that pulls in the cross sheet and the window model. It clears that model's table, fills it in place, and writes the row label. Expanding a full or VEW system should work as a pure computation that returns the developed tip table and depends only on the system structure. That way it can be tested, benchmarked and reused without a sheet or window.

Right now VollsystemEntwickeln takes a TipTable by reference. It calls clearAll and setDataRowCount with fullSystemRowCount, then runs the odometer over the matches. BVollClick sits beside it and mixes in the UI concerns. It checks AlleGetippt, captures the structure, clears the model, develops into it through changeTable, and sets the rows text through formatCount. That coupling is why this file includes cross_sheet.h and core/german.h. I want expandFullSystem to build the TipTable with the row count itself and return it. When the count is zero it returns an empty table early, and otherwise it returns after filling. The VEW side gets the same treatment: expandVew returns an optional table and nullopt on a structure mismatch. A returned value is easier to reason about than mutating a caller's table, and construction replaces the separate clear-and-size steps. The click glue moves out of this file. The benchmarks already call a developFullSystem that works on the sheet and the model's rows, so the sheet-dependent logic probably lives there now.

Callers and benchmarks need to hold the returned table. The rows count has to be read inside the loop, because the table no longer outlives it. Tests should pin down that a zero-row structure yields an empty table. They should also check that the returned row count equals fullSystemRowCount and that the tips match the old in-place output.